The calculator's commands become sluggish once results grow very large, because they keep reading the text back out of the input field and comparing history entries in the list widget. There are also some usability gaps. A failure message, or the 0 after AC, is left unselected, so the next keystroke is added after it instead of replacing it. Nothing tells the user when part of the input went unused or how long a huge result is. The display does not follow the caret while the user types. The window and the macro service can also start calculations at the same time. All of these should be fixed.

Today every command talks to the input widget directly. `calculate` takes its text from `input_.text()`, and so do `caretToEnd`, `histChange` and `acClick`. `addHistory` walks the history view with `count()` and `item(i)` to find a duplicate. With a result of a million digits, each of those reads converts the whole text between the widget's encoding and UTF-8. So one Enter pays that cost several times over, plus once more for every history entry. The busy state is a private `calculating_` flag, so it covers only this object. Whatever else calculates, such as the macro service, can run alongside it.

My plan is to hold a UTF-8 copy of the input in the commands, `text_`. A new wrapper, `runCommand`, calls the existing `runCalculation` with work that reads the widget once at the start of each command. From then on everything but `eva`'s replacement writes through `setInput`, which updates the copy and the widget together, and reads only the copy. I considered caching inside the widget adapter, but the commands are what know when the text can change. While a calculation runs the text is frozen. Between commands, `histChange` and `acClick` re-read it. History follows the same idea: I keep an `entries_` vector in the commands, and the view becomes write-only. That means `count` and `item` leave the history interface. The test fake keeps them as plain helpers, and a test should check that the commands' copy matches what the view shows after a move to the top. In `addHistory` I have to guard the empty list, because `begin()` equals `end()` there and must not count as "already on top". The other cases are moving an existing entry and dropping the last one at `kMaxHistory`.

For shared busy state I add an optional runner that the window and the macro service both use. `runCalculation` hands its work to the runner when one is set and otherwise keeps the old flag. The checks become `calculating()`, which probably asks the runner's `busy()` when there is one. The runner rethrows whatever the work throws. So `runCommand` only reaches its notice if the work finished, and the existing `BusyScope` still clears the flag on the own-flag path.

The notice covers two cases. After `EvalExpression`, the stream position tells me how far the evaluator read. I pass `stream.Position() - 1` to `nerova::unusedText`, probably to account for the `;` I append. If that finds leftover text, the notice reports it. Otherwise `nerova::lengthNotice` reports the length of a long result. `eva` switches to `nerova::evalText` and takes `unused` from it too. `acClick` and `histChange` send an empty notice so the information line clears on the next edit.

Selection gets one rule, `placeCaret`. After a failure the whole message is selected; otherwise the caret goes to the end so an operator continues from the result. AC selects the "0". `eva` selects the replacement only when it failed. It also now updates `text_`, shows the input and resets `decimalShown_` inside the work, instead of calling `histChange` afterwards, which would re-read the widget. `KabunClick` in its decimal branch needs an explicit `placeCaret` after `convert`. `histChange` also asks the display to `FollowPosition` at the caret's byte offset. That has a default no-op on the display interface.

The tests should go case by case. Enter on a failing input leaves the message selected, and a good input does not. AC selects its 0. Fraction, mixed and improper each follow the same rule. A failing `eva` selects only its message. The history copy stays equal to the view.